The fault tests have grown hard to follow. The new-file-mode check runs as a test of its own, with its own strace setup and a hand-built ACL, instead of going through the shared harness. The way-changing table spreads each entry over many lines. "The call was never made" only fires once all ways are done, and only if no way made the call. I want the mode check folded into the way-changing cases, the table made compact, and a fault whose call the replacing run never makes reported at once. The suite should stay readable and keep failing loudly.

Today `EveryCallFailsInTurn` loops over faults on the outside and ways on the inside. It keeps a `made` flag that starts true only for `ends::either`. It skips a way when `calls_on_files` finds none of our calls, and only after all three ways does it check `made`. So a fault the replacing run never reaches still passes, as long as in-place or fresh happens to make the call. I would rather swap the loops, ways outside and faults inside. Replacing is the path every fault in the list should touch. For `way::replaced` an empty `ours` is then an `ASSERT_FALSE` failure at once, unless the fault is `ends::either`. For the other two ways, an empty list just means the call belongs to replacing, and the fault is skipped. That drops the `made` bookkeeping. The fresh-file check turns into a single `EXPECT_TRUE(w != way::fresh || exists == !status)` with the same message.

`calls_on_files` scans every occurrence of `dir>, "` in a line to see whether any name after it is relative. I can simplify this to the first occurrence only. The suffix is four characters, so the name starts at `rel + dir.size() + 4`. The edge case is a line with two directory-relative arguments where only a later one is relative. In the calls we trace, both names in a rename-style call probably hang off the same directory, but that is worth confirming against a real log before I trust it.

`ErrorsChangeTheWay` describes its cases with a `way w`. Nearly all of them are `way::replaced`, and that is why clang-format spreads many of them over six lines. I'll replace the field with `bool in_place`, placed where `w` was, and add a trailing `bool fresh = false`. Existing rows then need no value for it, and the way is worked out per case. Most rows then fit on one line. The expected contents for a failed run become `""` when `fresh` and `"old"` otherwise.

The separate `NewFileModeAsTheDefaultAcl` test builds a raw default-ACL xattr byte by byte, runs strace by hand through `run_options`, and does its own dry run to find `O_TMPFILE`. That duplicates what `trace` and `call_holding` already do. I'll move the important case, a fresh equation file made without nameless files (`openat` failing with `EOPNOTSUPP` at the nameless marker), into the table with `fresh` set. After the run, when `fresh` is set, I create a `plain` file in the same directory and compare permissions. The comment says the mode comes from the directory's default ACL and not from the umask. I still need to check that the fresh setup in `trace` gives the directory such an ACL. If it does not, the comparison still holds, but it proves less. The no-error case and the `EISDIR` variant of the old test go with it, so that should be a conscious choice.

In `held_races`, the "equation file made between the walk and the rename" case is to be dropped. Before I drop it, I should see whether the behaviour it pinned down is covered anywhere else, and whether anything else still refers to it.

For testing, I want to see each fault in `EveryCallFailsInTurn` fail under replacing with the "never made" message if its call disappears. The fresh `EOPNOTSUPP` row should exit 0, write the output, have a mode equal to `plain`'s, count as replaced, and leave no partial files. All the compacted rows should behave as before. That is the check that the `in_place` booleans map back to the ways they had.